Video frames are only drawn straight into a window's buffer when that buffer is RGB32. Some platforms give windows a premultiplied ARGB buffer, and there every frame falls back to a full copy. The direct path should also work for those 32-bit alpha buffers.

Today DirectFramePainter::Draw declines unless the device image is Format_RGB32, and it always hands the renderer an RGB32 view. A backing store that comes up as ARGB32_Premultiplied therefore never gets the direct path. All three of Qt's 32-bit formats store a pixel as the same 0xAARRGGBB word, so an opaque frame written as that word is exact in any of them. I want to accept RGB32, ARGB32 and ARGB32_Premultiplied, build the view in the device's own format, and state in the header that `draw` gets the device's format and must write opaque pixels. Converting the image would cost exactly the copy this class exists to avoid, so I don't do that.

The renderer has to keep its side of this: the mpv backend asks for "bgr0" and must instead write real opaque alpha, in the byte order that matches the host's endianness. The PlayerBackend comment needs updating to match. For tests: a premultiplied image gets drawn into, the callback sees that format, and the pattern reads back unchanged. Another layout such as RGBA8888 is still declined. The window test should accept either backing-store format.